The Reminder page of a note's properties is too wide for a 240-pixel screen. "Time" sits on the same row as the time and date pickers. The weekday checkboxes are fixed in two columns beside the reminder kinds: Monday to Friday, then Saturday and Sunday. On a narrow display the page is clipped or needs horizontal scrolling. The page should fit a 240-pixel-wide screen. It should still use the compact two-column weekday layout when there is room, and fall back to a single column when there is not. The layout should keep working as the page is resized.

Today the constructor lays out the page as a vertical stack. First comes the enable checkbox. Next is a horizontal row with m_timeLabel, m_timePicker and m_datePicker. Below that is a local QGridLayout. It holds the five kind radio buttons in column 0 and the seven day checkboxes in columns 1 and 2. kFirstColumnDays is 5, so Monday to Friday go in column 1 and Saturday and Sunday in column 2. Column 3 stretches. Every widget sits in a fixed place, so the page's minimum width is the sum of the label and both pickers, or of the kinds plus two day columns, whichever is wider. On a 240-pixel screen either one can be too much.

I am fixing the time row by moving the label above it. The label goes straight into the page layout after m_enable, and the pickers share the row with stretch 1 each. That costs one line of height and removes the label's width from the widest row. For the days, a fixed single column would always fit, but it wastes the room a wider screen has. So I want the grid to adapt. The grid becomes a member, m_choices, so I can reach it after construction. I also track the current form in m_twoDayColumns, which starts false. The constructor puts all seven days in column 1, rows 0 to 6. That is the narrowest form.

Next I set setMinimumWidth from page->minimumSize().width(), measured while the single column is in place. This matters. If the minimum were taken from the two-column form, the page could never shrink enough to switch back. The minimum stays at the narrow form's value whichever form the page shows later. I am also changing kFirstColumnDays to 4, so the split is Monday to Thursday and Friday to Sunday. The two columns are then closer in width, and four rows sit beside the five kinds without adding height.

The switch happens in resizeEvent. It calls the base class and then PlaceDays(width() >= TwoColumnWidth()). TwoColumnWidth uses size hints: the widest kind button, the widest of the first four days, the widest of the remaining three, two horizontal spacings, and the left and right contents margins of the page layout. I measure from size hints rather than asking the layout. The layout's answer depends on the form currently in place, which would make the test circular. PlaceDays returns early when the form is unchanged, so ordinary resizes don't churn the grid. Otherwise it removes every day box from m_choices and adds them back in the chosen arrangement. The kinds and the column stretch stay put.

Edge cases: the page may first be shown at a width that fits two columns. The first resize will regroup it then, since the flag starts false. Size hints depend on font and locale. With long translated day names the two-column test fails more often, which is correct. Re-adding widgets changes the grid's own size hint. That could ripple back into a resize, but the guard on m_twoDayColumns stops any repeated rebuilding at a stable width. The header needs a forward declaration of QGridLayout, the two new members, the private helpers and a protected resizeEvent override. Callers of DayBox are unaffected, because the boxes themselves don't change.

A test should pin down several things. At 240 pixels wide the page's minimum width does not exceed the screen, and every day box sits in column 1 in rows 0 to 6. When resized to at least TwoColumnWidth(), Monday to Thursday occupy column 1 rows 0 to 3 and Friday to Sunday occupy column 2 rows 0 to 2. Shrinking back restores the single column. The time label sits above the pickers rather than beside them.